With a screen reader, the angle window reads badly. The fixed labels "sen", "cos" and "tg" are not tied to the values they name, so the reader announces them apart from "a = …" or skips them, and the order of reading ignores the screen. The E-Mail and Home Page buttons are also announced under Portuguese names that differ from what is printed on them, which confuses anyone who calls a button by its visible text. Each label should be read right before its value. The whole window should read in a sensible order, and the buttons should announce their captions.

Right now each `Row` in `layout` gives a `Boxed` element only `tabIndex` and `accessibleName`. `buildLayout` copies those two and nothing more. The value captions `lblseno2`, `lblcoseno2` and `lbltg2` take tab 12, 11 and 10. The fixed labels `lblseno1`, `lblcoseno1` and `lbltg1` take 9, 8 and 7, and they come after the values in the array. So any order taken from the array or from tab index puts "sen" well away from "a = 0". Nothing in the model records that "sen" names the value next to it, so the Qt side has nothing to build a buddy relation from.

My fix is to say the relation where the layout is declared. I'll add a `labels` field to `Row` that holds the name of the element whose caption the label names. `buildLayout` copies it into a new `labelFor` member on `Boxed`, next to `accessibleName`. The window can then call `setBuddy` for each label that has one. I'd rather not hard-code the three pairs in the Qt window, because the layout table is where every other per-element fact lives. A second table in the widget code would drift away from it.

The reading order is different: it is not a property of any single element. It is a sequence over the whole form, so I'll keep it as one constant array beside `layout` and expose it through `readingOrder()`, which returns a `std::span` of names. It runs: the two panels `frmsec1` and `frmsec3`, the scroll bar `brangulo`, the angle `lblalfa`, then each fixed label right before its value, then the tangent panel `frmsec2`, the three check boxes, the credit `Label1`, and last the buttons. I considered getting this order from the tab indices. But labels never take focus, and the tab order puts the buttons last by index (15 and 16 sort last, yet the labels sit at 7–12 in reverse). A separate list I can read at a glance is clearer. The window's own `readingOrder()` will map these names to widgets and then append any direct children the list doesn't mention, so nothing goes missing.

The buttons currently override their captions with "Enviar e-mail ao autor" and "Abrir a página do autor". A voice-control user who says the visible word probably can't match those names. I'll drop the `a11y` on both, so the captions "E-Mail" and "Home Page" serve, as the `accessibleName` comment intends. I keep the `a11y` on `frmsec2`, because a picture box has no caption to read.

For edge cases, a `labels` name that doesn't exist would have `widget()` return null, and the label would get a null buddy without any warning. The list can also fall out of step with the layout when an element is added. Both are easy to slip on, so the test should cover them and not the runtime.

The test should collect every `Boxed` element that is not a `Shape` and not inside a container, and check that `readingOrder()` holds exactly those names, each once. It should sort both lists and compare their sizes first, so a duplicate can't hide behind a missing name. For each element with a non-empty `labelFor`, the name right after it in the reading order must be that target. The target must be a `Label` whose font is the symbol one, meaning a value caption and not another fixed label. There must be exactly three such labels. On the Qt side, `FormWindow` sets the buddies and defines its own `readingOrder()`; I'll check that those agree with the model.